Today the processor core defines its own editor, so anything that links only the core, such as tests or tools, also needs the editor code. The core should build and run with no editor attached, and the shipped plugin should still open its editor as it does now.

Right now MorvantaProcessor declares createEditor as an override, and the body lives with the editor code, where it returns a GenericAudioProcessorEditor on *this. That means the processor class cannot link without the editor translation unit, even though the processing logic has nothing to do with the UI. createPluginFilter builds a plain MorvantaProcessor and records it in createdOnThisThread, so takeCreatedProcessor can hand it back.

I want the core to stand alone. The core's createEditor becomes an inline generic editor on *this, so it still satisfies hasEditor returning true. The editor side turns into a free function, morvanta::createEditor, that takes the processor by reference. In the plugin entry file I add a small final subclass in the anonymous namespace whose createEditor calls that function. createPluginFilter then instantiates the subclass. It is still a MorvantaProcessor, so the thread_local pointer and takeCreatedProcessor keep working unchanged. I prefer this over a factory hook or callback on the processor, because the subclass keeps the core unaware of the editor. The editor file needs the new header so it compiles. A test should build the core without the editor file and check that createPluginFilter still returns an object that takeCreatedProcessor gives back.